When the Firebird server stops or the network drops, the application's connection stays dead. Every later save or closing fails until the program is restarted, and the operator is shown a generic "write failed" message. The connection should recover by itself once the server is reachable again. Operators should be told plainly that the server was lost and that their typed data is still kept.

Today the Connection holds a single IAttachment. Transaction::start, commit and commitRetaining run their work through guarded, which turns a status into an Error. Nothing looks at what kind of error it was, so after a network error or shutdown the attachment is still treated as open, and every call fails in the same way. I want Error to recognise loss codes (isc_network_error, the net read and write errors, isc_lost_db_connection, isc_att_shutdown, isc_shutdown). A wrapper around guarded will call Connection::noteFailure to mark the connection lost. Then the next Transaction::start reattaches with the stored name and options. I don't reconnect inside the failing call, because the transaction's work is already gone and a silent retry could hide a closing that committed nothing.

Edge cases come next. The stored options must drop forcedWrites and pageBuffers, so reattaching does not change the database settings again. Reattach uses create=false. If attaching fails, the connection stays lost so a later start tries again. close() clears the flag so a deliberately closed connection stays closed. Statements already re-prepare when attachCount changes. The UI call sites need a separate report for a lost connection. Tests should pin down that a loss code sets lost, that the next start reattaches and raises attachCount, and that a failed reattach leaves the connection lost.